Memory counts given to a network model, per node or per link end, are unsigned but get converted to signed integers unchecked, so an absurdly large value can turn negative or overflow when summed over a node's links. Such counts should be refused with a clear InvalidValue error.

Today the caller converts each optional unsigned count in `memories`, and `memories_per_link_end`, to `std::int64_t` with a bare `static_cast` before calling `network_setup`. A value above the signed range wraps to a negative count. Even an in-range per-end value can overflow `ends`, since `network_setup` adds it once for every link end at a node. Nothing rejects either case; the bad numbers go straight into `setup.figures.memories`.

I'll make `network_setup` take the unsigned types, so the caller's conversion loop goes away. Near its start, before anything is built, it should refuse any count above a fixed cap with InvalidValue, naming `memories_per_link_end` or the node's id. Checking only against the signed maximum would still let the per-node sums overflow, so I want a far smaller cap. A node's own count replaces the sum and needs the same check. After that, the casts to signed are in range. The header comment has to mention the new refusal. The test should pass a per-end value one above the cap and expect InvalidValue.